The room window shows chat, but a user still cannot speak in it: there is nowhere to type and nothing to send. We want an input area under the chat views. A typed line goes to everyone, or privately to a user picked in the user list. The sender sees their own line echoed, and the editor clears after sending. A rank-1 account that has only just entered must be told to wait ten seconds, and its text must stay in the editor. Without this the room is read-only. These behaviours need tests that hold them in place.

The room tests today cover entering, closing, and the user list with its tab captions. None of them touches sending, because the chat frame has only a fixed-height empty input panel. The frame is now getting an editor (hceChat), a target combo, a whisper box (ckStealthily), a scroll box and a send button (btnSendMsg). The room wires OnWantToSend to its own send path. So this test file needs cases that drive that path from the outside, the way a user would, and check what the peer actually receives.

For the peer side I want a small helper, lineHolding. It waits up to ten seconds for an OnShowMessage event whose first text contains a given string, and hands back that event. Returning the event itself, not a bool, lets the test check numbers[0], which tells a public line (1) from a private one (0). It also keeps the wait in one place, instead of writing a waitUntil lambda in every case.

The main case logs in as the owner of room 1001, who needs no wait after entering, and brings in a peer as 10002. It types "大家好 <3" with insertPlainText and presses Return. This checks three things. First, the peer receives the text as a public line, with the angle bracket escaped as &lt;. Second, the private view echoes "您 对 大家 说: 大家好 <3" unescaped. Third, the editor document is empty afterwards. I type into the editor and use a real key press rather than calling a send function directly. That way the Enter-to-send connection is what gets tested.

The whisper half selects the peer in the user list, sets the chat target, checks ckStealthily, waits a little past the 300 ms pause, and clicks the send button. That covers the second entry point, the button, as well as the private flag reaching the peer and the "悄悄说" echo. The wait is there so the pause between lines does not swallow the second send. I clear the peer's events first so lineHolding cannot match the earlier public line.

The refusal case logs in as "demo", a registered user of rank 1. It sets text with SetText, clicks send at once, and expects "游客进房间十秒后才能发言!" in the private view. The text must also remain in the editor, because a refused send should not throw away what was typed. I check the document's emptiness rather than the view alone. A send that clears the editor and then reports a refusal would otherwise pass.

One existing test needs loosening. The user-list captions probably now update on the next turn of the event loop rather than at once, so reading tabText(0) straight after the list reaches three entries can race. I fold the caption read into a small lambda and wait for "全部/3" before checking "管理/1". I reuse the same lambda for the later "全部/2" wait, which also shortens that line. The includes grow to cover the editor, the check box, the push button, and std::optional for the helper's return type.